The SG driver lets a caller wait in SubmitAndAwait for at most 0.5 ms before handing the request over. On an emulated disk a short READ(10) already takes 0.4–0.7 ms, so ordinary short transfers miss that window and get handed over when they shouldn't. The bound should cover one short random transfer on a real disk, a seek plus rotation, while staying far below the program's own waits.

Right now kCallerBound is 500 µs. The comment justifies that figure by the 0.1–0.3 ms the kernel takes for a short transfer served from a disk's cache. That assumes a cache hit. A spinning disk doing one random short transfer needs a seek and a rotation, which stays under 20 ms. An emulated disk's READ(10) has already taken 0.4–0.7 ms, which lands right on 0.5 ms or past it. While the bound runs, the caller does nothing but wait for the completion event. Whatever the bound cuts off ends up handed over, and for a transfer that long the hand-over is worth more than letting the caller keep waiting.

I could special-case emulated disks or tune the bound per device. That adds complexity, and one generous default already works: 20 ms covers the physical worst case and is still far shorter than the program's own waits. The constructor parameter stays, so tests can keep injecting a small bound and don't have to sleep 20 ms. I'll rewrite the comment so it states the new reasoning. A test should pin down that the default constructor uses kCallerBound and that a transfer finishing inside the bound returns to the caller without a hand-over.